The auto-update choice is kept in three places that drift apart. When the new-version dialog turns automatic checks on or off, the Preferences page keeps showing the old state while it is open, and the main window relies on a hand-wired callback from the page to keep the update service in step. Every place that changes a setting must also remember to write the settings file. The main window is reachable through a global accessor. A change made anywhere should show at once everywhere it is used, and it should be saved without each caller having to remember.

Today the main window keeps a file-level `gMain` pointer, exposes it through `MainForm()`, and reaches the settings through the global `IpSettings()`. `TPrefFrame::Switch` fills the boxes. `chAutoLoadClick` writes the update setting and fires `FUpdateChanged`, which the main window wires to `Chrome->SyncAutoCheck()` so the update service follows, then writes the stay-running setting and calls `WriteSettingsFile`. In the other direction, `TMainChrome`'s `OnAutoCheckChanged` compares the service with the settings to skip its own echo, then sets and writes. `SelectLanguage` also writes the file by hand. Nothing tells the Preferences page when the dialog changes the setting, so an open page goes stale. The problem is that the settings object holds the values but announces nothing. Every consumer is patched up by explicit pushes, and each of those pushes carries its own file write.

I want the settings object to be the one source that speaks. It gets change signals (`AutoUpdateChanged`, `StayRunningChanged`), and file writing is hooked to every change once at start-up. `TMain`, `TPrefFrame` and `TMainChrome` each take a `TIpSettings&` that outlives them. The page connects the signals straight to `setChecked` on its boxes. The chrome seeds `UpdateService->SetAutoCheck` from the settings, connects the signal to it, and lets `OnAutoCheckChanged` simply set the value. That removes `SyncAutoCheck`, the `UpdateChanged` callback, the scattered `WriteSettingsFile` calls, and `gMain`/`MainForm()`. I rename `Switch` to `Load` and split the applying half out as `Save`, so each name says what it does. `FormClose` reads `FSettings.StayRunning()`.

There is a possible loop. The service changes, the settings set the value, they announce it, and the service's `SetAutoCheck` runs again. This only settles if the setters announce only on a real change and the service does not re-raise for an equal value, and I still need to check both. A box set by code must not apply the page. That probably holds if the click handler is tied to user clicks rather than to toggling, but it needs a look. `Load` still guards with `FLoading`.

Whatever else calls `MainForm()` needs a look, and start-up must pass the settings into `TMain` and install the write-on-change hook. The page test should build the frame over `*IpSettings()` with that hook in place. It should record what the settings announce instead of counting callback calls. It should check that a click writes the file, that a change made elsewhere shows in the boxes without applying anything, and that `Load` writes nothing.